The logger's API breaks the project's naming convention: `SetOutputs` and `Output::Write` are capitalised, unlike the lower-camel-case names used elsewhere. Rename them so callers and implementers of `logger::Output` read consistently. The test log-capture helper must keep compiling and keep recording lines.

The test helper `LogCapture` installs its own `Recorder` as a `logger::Output` and calls `logger::SetOutputs`. When echo is requested, it also installs a `StdoutOutput`. On destruction it restores a lone `StdoutOutput`. `Recorder` overrides `Write(std::string_view)` to append each line under a mutex. After the logger renames `SetOutputs` to `setOutputs` and the virtual `Write` to `write`, this helper stops compiling. The `override` on `Write` would no longer match any base method, and the free function would not exist.

The fix is a mechanical rename in both places. Behaviour stays the same: the same outputs are installed, the same restore happens, and the recorder keeps the same locking. I keep `override` so that any mismatch with the base signature fails the build instead of quietly adding an unused method.

Other `logger::Output` subclasses in the tests need the same rename, and so do other callers of `SetOutputs`. Probably that means the logger tests, the handler test's `RecordingOutput`, and the API target's `LastLines`. The existing logger tests that compare captured messages already pin down that lines still reach the recorder, so no new test is needed.